When GVfs's session daemon (gvfsd) dies, gvfsd-fuse ends with it, and the folder of every mounted share goes away. Nothing starts the daemon again, so the shares stay unreachable until the user logs out and back in. There is a second problem. If the share's backend died as well, GIO keeps listing the mount for ever, although it can never come back. The platform should notice the daemon is gone, start it again, and bring back the share folders whose backends still live. It should report as unmounted any share whose backend is gone, so it can be mounted afresh.

Today the Linux platform builds GvfsVolumes, GioWorkspace, GvfsFileSystem, GioNetFs and the force unmounter. None of them watches gvfsd. Killing gvfsd takes gvfsd-fuse down with it, so the share folders under the FUSE mount vanish. GvfsVolumes probably keeps listing the share either way, because GIO's volume monitor still reports it. A surviving backend would re-register with a new gvfsd, but only if one is running, and nothing in our code starts it. A dead backend leaves a mount that GIO lists but that can never answer.

I want a separate GvfsDaemonWatch object, owned by LinuxPlatform. It is built right after volumes and before workspace, with its own Bounds in Options. It watches for gvfsd leaving the session bus and starts it again. Then it checks each listed share. A share whose backend is alive should get its folder back. A share whose backend is gone gets dropped and reported through the workspace's didUnmount. I could fold this into GvfsVolumes or GioWorkspace, since they already see mount changes. But the daemon's lifecycle is its own concern with its own timing bounds, and a separate object keeps the watch testable.

The log lines should say what happened without leaking the share path, except where I name it deliberately. For a dead backend that is the line saying the share did not come back with GVfs's daemon and is no longer listed. The redaction of captured lines has to hide the path even there. Otherwise the test's check that no redacted line contains the share path would fail.

There are edge cases. Both processes can die back to back before the event loop turns, so the watch must not assume the backend was alive just because gvfsd died first. Probing the share folder while gvfsd-fuse is shutting down can hang until FUSE calls time out. So the test waits on the gvfsd-fuse process disappearing rather than stat'ing the folder. After the dead-backend case, GIO in this process may still cache the old mount. Nothing in this process talked to that backend before, so only our unmount of the dropped mount clears it. A later listDirectory through GIO must succeed on the fresh mount. That check catches a stale cache.

The test runs two cases in one loop. Each case mounts the share, waits until it is listed and hello.txt is reachable through FUSE, and records the gvfsd, gvfsd-fuse and gvfsd-smb pids. The backend of the previous case's mount ends a moment after its unmount, so the test first waits for exactly one gvfsd-smb. It then SIGKILLs gvfsd, and in the second case the backend too. It waits for the old gvfsd-fuse to go, and for a new gvfsd with a different pid within a generous 20s bound. Then it checks the exact GVfs log texts. In the first case the share stays listed with no unmount notification. In the second case the share is no longer listed and exactly one didUnmount arrives for the share path, after which a remount lists it again. In both cases hello.txt reappears, GIO lists the directory, and an unmount clears the listing. The test needs a small static exists() helper that stat's through FUSE, as any other program would.

The fixture needs to pass daemon bounds through Options if tests want shorter timing. The defaults should be sane for real sessions.